Saving results (".Result") does not follow the rules the rest of the program uses when it rewrites a file. Its replace step can delete the old file before the new one is in place, so a failure at that moment leaves nothing. It does not keep the existing file's access settings. A short write is reported as an error. The grid and the saved file also each build the "Acertos" text and the tab-separated line in their own way, so they can drift apart. Saving should behave like every other save, and both places should produce identical row text.

Today `TResultsFileWriter` opens a plain `QFile` on the target name plus ".tmp", with truncate and unbuffered modes. `Commit` closes it and calls a local `FileReplace`. That helper tries `std::rename` and, if that fails, removes the target and then renames. The second path leaves a window in which neither the old file nor the new one exists. If the rename after the remove fails, the user has lost the previous results. The fixed ".tmp" name can also collide with a file already sitting beside the target. Nothing carries the old file's permissions over to the new one. The destructor has its own cleanup: it uses `FCommitted` to decide whether to close and delete the temporary file.

The program already has a shared way of rewriting files in util/SafeFile.h. I'll switch `FFile` to a `QSaveFile`, open it with `SafeFileOpen(FFile, TFileAccess::Kept, &error)` and finish with `FFile.commit()`. Judging by its name, `Kept` probably keeps the existing file's access, but I'll confirm that. `QSaveFile` discards its temporary file when it is destroyed without a commit. That makes `FTemporary`, `FCommitted`, the hand-written destructor and the Portuguese "could not replace" message unnecessary; the failure reason now comes from `FFile.errorString()`. I'd rather not fix `FileReplace` in place, because that would keep a second, private copy of logic that every other save already shares. I also need to check that `SafeFileOpen` keeps the open mode behaviour this writer relied on, such as unbuffered writes. The writer does its own buffering in `FBuffer`, so a second buffer inside Qt is not wanted.

`Write` currently treats any single `write` that returns fewer bytes than asked as a failure. A device may legitimately accept part of a block, so I'll use `WriteWhole` and set `FFailed` only when the whole block cannot be written. Device mode, where `FFileName` is empty, still just flushes and returns from `Commit`. `FFailed` still turns into `Fail(FDevice->errorString())` before any commit is attempted, so a failed write never replaces the target.

The second part of the work is duplication. `ResultCells` builds the hits text inline: joining masked tokens with ";" and falling back to "None", or otherwise taking the first section of `CountHits`. That is the same logic as `TResultsModel::HitsText` and `Cell` column 3. `Texts` joins five cells with tabs in the same way `ResultRowInsert` does. I'll move both into shared helpers, `ResultHitsText` and `ResultLine`. `TCheckRun`, `TResultTexts` and `ContestAdd` will move into their own header, so this header includes that instead of `TResultsModel.h`. The model header can then drop its `TCheckRun` definition and the forward declaration of `TResultRowBytes`. The "None" literal is also spread around: `kNone` in the model and "None\t" in the branch-free row copy. It becomes one `kNoHitsText`. The fast path copies four bytes and then writes the tab itself. A `static_assert` that the constant's size is 5 guards that copy if the text ever changes. `TextCell` must compare against the same constant so that a saved "None" still shows as an empty cell.

One edge case is that the fast path assumes "None" fits exactly in its slot and is followed by a tab. Another is a contest whose numbers are not plain and goes through `CountHits`. A third is destroying a writer after `Fail` throws partway through. Any other callers that included `TResultsModel.h` just to get `TCheckRun` probably need their includes adjusted.

Tests should cover several cases. A writer destroyed before `Commit` leaves an existing target byte-for-byte unchanged, with no stray temporary file. A committed save contains the expected CR LF lines, and the target keeps its permissions. A device that takes partial writes still produces complete output. For both masked and unmasked contests, the hits text written to the file equals what the grid shows, including "None" reading back as empty.